Checking a segment program always pops up each problem through ShowMessage, one dialog per problem. That makes it unusable from code that needs the messages itself, for example to list them, log them or test them without a dialog. I want the same checks and messages available to a caller. Separately, a merged side-by-side listing of several devices' programs by time, with a short header, should be available from this shared module.

Today ValidateSegmentProgram calls ShowMessage directly for invalid characters, and ValidateLine does the same for the element count, the S/R field, the time and setpoint formats, and the bounds. The messages are fixed by the reporting channel, so a caller cannot collect them. Rather than copy the validator, I am threading a TMessageReport, a std::function taking the message string, through ValidateLine and adding an overload that accepts it. The existing two-argument form keeps its default separator and now forwards to the new overload with a lambda that calls ShowMessage. Existing callers then keep the same messages in the same order. The new overload has no default for decimalSeparator, because `report` follows it without one and C++ allows defaults only on trailing parameters. This needs the functional header.

A test should pass a collecting lambda and check that the exact message texts and their order match, including "Setpoint out of bounds:" without a space, invalid characters reported ahead of line errors, and validation stopping at the first line that sets stop. I am also declaring FormatSegmentProgramsTable and SegmentProgramsBanner here. The table takes the unit letter, the factor and then "port|type name|program text" lines, and returns a message naming what is missing when those lines are absent. The banner is two lines, each ending in CR LF. Their definitions still need writing and testing.